Several benchmark files each define their own small struct that sizes, zero-fills, initialises and tears down an IPState for the core image-processing calls. These copies have drifted: they carry different names and comments. The same duplication exists among test fixtures that set up an engine state over a counting allocator. We want one shared definition that each benchmark uses, so that a change to how the state is built happens in one place.

In this benchmark file, CoreState asks i_getSizeOfIPState for the record size and allocates a zeroed byte vector of that size. It casts the vector to IPState*, calls i_IPStateInit with twenty null callbacks and the size as int32_t, and calls i_IPStateTerm in its destructor. BM_RasterOpCore and BM_CountBitsCore each build one before their loops. Another benchmark has the same struct under the name State. Because the long null-argument call is copied, any signature change to i_IPStateInit has to be made in every copy, and a copy that is missed can go stale.

I'll move the struct into a shared header, bench_ip_state.h, as bench::CoreState. The namespace keeps it clear of the anonymous-namespace helpers in each file. Each file then includes the header and replaces its local type. The header has to keep the same behaviour: the zeroed record sized by i_getSizeOfIPState, the same init arguments, and termination on destruction. It should also have copying disabled, or at least unused, since the pointer refers into the vector. The test fixtures get the same treatment through a common counted-engine base. One thing to check there: ConvertTest's old TearDown didn't check alloc.foreign(), so moving it onto the shared base probably adds that check. For verification, it's enough that the benchmarks build and run unchanged and that the fixture tests still pass their leak checks.